When a digest list holds an escaped filename with an escape md5sum never writes, the line is reported as invalid. The name handed back with that report is already half-unescaped, so the message doesn't show the line as written. The rejected name should come back untouched.

Right now unescape rewrites the buffer in place as it scans, writing each decoded character to name[out]. When it reaches a bad escape, or a backslash at the very end, it returns false. By then the earlier part of the buffer is already collapsed. For a name like a\\b\q, the first \\ has already become a single backslash before the \q fails. The caller probably uses that same buffer for the invalid_line report, so the user sees a mangled name.

I'd rather not copy the buffer first, since that needs extra space. Instead I'll validate in a first pass that changes nothing: every backslash must be followed by another backslash, n or r. Only after that do I decode. The decode pass can then assume every escape is valid, so a trailing backslash or an unknown escape can no longer occur there. A test should use a line with a valid escape before an invalid one, and check that getNextFile returns invalid_line with the name equal to the full line as it was written.